An editing grid gives the operator no way to add rows from the keyboard. Insert without Shift does nothing, and Down stops at the last row or the placeholder row below it. Insert should add an empty row before the current one, or after the last row where only appending is allowed. Down below the last row should append one. A new row left empty should disappear again once the cursor moves away. Each grid needs its own setting for which of these it allows, so that read-only grids and report windows with computed rows never gain stray rows.

Today `stepDown` gives up on an empty record set. On the last record of a grid with an empty-row count it moves to the placeholder, and from the placeholder it returns. `handleKey` treats Insert only as Shift+Insert paste. `deleteFromGrid` works out "this grid edits its own rows" inline from `dgEditing`, `ReadOnly()` and `EditingAllowed`. So an operator on an editing grid cannot add a row at all without going through the window, and nothing says which row operations a particular grid permits.

I'll add an allowed-operations mask to the grid, with insert, update, delete and append bits and all four on by default. A single `editsRows(operation)` check combines the existing editing conditions with the mask, and `deleteFromGrid` switches to it with the delete bit. Insert adds before the current row if insert is allowed, and otherwise appends if append is. Down appends only with the append bit. The report window's grid keeps update and delete but loses insert and append, because its rows are computed. The IO layer's `canAppend` look also has to honour the append bit, so the painting agrees with the keys.

For adding, I considered leaving the record set in Insert state, as `leaveEditing` already half-expects. But the grid navigates by `recNo` and repaints from posted records, so I'd rather insert or append and post immediately, then remember the row's bookmark in a member. A row counts as untouched when it is current, the view isn't on the placeholder, its bookmark matches the remembered one, and every field is null. That check is cheap and survives the edit/post cycle. It also means that once the operator types a value, the row simply stays.

Taking the row back depends on the move. In `moveToRecord`, moving to a different record first drops the new row. If the target lay beyond it, the target's number shifts down by one, and if the set became empty there is nothing to move to. In `stepDown`, an untouched new row that is not last is dropped, which leaves the cursor where it was, on the row that moved up. An untouched last row has nothing below it, so Down does nothing, which stops repeated Down from piling up empty rows. `stepUp` on an untouched last row drops it and lands on the row before. Insert while already on an untouched new row does nothing. `leaveEditing` drops it when `dgCancelOnExit` is set. Appending from the placeholder clears the view-empty flag, and that change is the single data-scroll notification. `addRow` also clears the selection.

`stepDown` now has to decide "below the last row" carefully. That covers an empty record set, the placeholder with an empty-row count, or the last record with no placeholder in use. The existing move to the placeholder has to stay ahead of this check, so a grid with an empty row still stops there first and appends only on the next Down. The existing placeholder test presses Down past the last record and would now append on an editing grid. It probably needs to mark the grid read-only so it keeps testing a list.

The tests should pin down the following. Insert on row 1 of three gives an empty row 2 with the cursor on it. Down then takes the row back and leaves the cursor on record 2. Once a value is set, the row stays and the cursor moves on. From the placeholder, Down appends a fifth row with exactly one scroll notification. A further Down adds nothing, and Up removes the row and lands on record 4. A table-driven case should cover insert-allowed, append-only, neither, and read-only grids, for Insert and for Down from the placeholder.